On the emulated phone's shared storage, `mv` of a folder to a new spelling of its own name (for example a case change) renames it as if it were a file. Toybox on a real phone resolves the new spelling to the folder itself, tries to move the folder into itself, and fails. The emulation should fail the same way for folders, so the program's rename handling is tested against real phone behaviour.

Today, `runMv` in PhoneShell checks whether `target == source`, meaning the typed destination resolves to the same entry under shared storage's name folding. In that case it rebuilds the target from the source's folder plus the typed last component. That turns any respelling into a rename, for folders as well as files. For a file this is right. For a folder, the new spelling names an existing folder, and that folder is the source. So the "onto a folder: into it" rule applies, the target becomes `source/name`, and the later `startsWith(source + '/')` check returns the "Invalid argument" error. I restrict the respelling branch to non-folders. To do that, the `isFolder` lambda has to be defined before that branch rather than after it. Nothing new is needed afterwards: the existing into-folder step and the self-containment check produce the failure.

A test should pin down two things. Respelling a file still renames it. Respelling a folder's own name exits 1 with the invalid-argument message, and the folder keeps its old name. The program side probably needs its own path for folder respelling, going through a free intermediate name. That path should be tested against this emulation.